A conversion-factor file can hold a factor that parses as infinite, such as "inf" or a number too large for a double. Such a line is taken today, and it turns every converted Y value into infinity. Lines like that should be skipped, just as tiny or non-positive factors are.

In parseConversionFactors, each line goes through parseConversionFactorLine. The line is kept when entry.factor > 1e-50 and k is below MAX_CONVERSION_FACTORS. Infinity passes the first comparison, so an "inf" factor, or a decimal that overflows to infinity while parsing, is stored and later multiplies every Y value into infinity. NaN already fails the comparison, so only the infinite case is missing. I'll add a std::isfinite check next to the existing lower bound, which needs <cmath>. I'd rather keep it in this filter than in parseConversionFactorLine, because rejecting values is already done here and the line parser stays a pure parser. Skipping the line fits how lines that fail to parse are already handled. The header comment for parseConversionFactors should say factors must be finite.

A test should feed lines with "inf", "-inf" and something like 1e400. None of them should be counted. A normal factor after them should still be taken, and a line of two characters or fewer should still stop reading.